Notes made by the note network lose each note's pitch bend, and notes of keys outside the 84 bands are dropped. Notes should carry their bend from the network through the note search into the document, and keep it when they are copied or assigned.

Today a TNote holds its times, key, volume, program, track, channel, flags and user, and nothing else. There is nowhere to keep the pitch's deviation from the key while the note sounds. So even when the network analysis tracks a contour, TSearch::Network has no place to put it on the note it makes. I add a shared bend pointer to the note, where null means no bend. It is not part of the stored record, so the file format is untouched. I choose a shared pointer over an inline copy because bend data can be long and copies of notes are frequent.

Assign takes the bend along with the other fields, and the comment on it has to say so. TNotes::CopyNote and CopyNotes must copy it too, or copying a bent note silently flattens it. Equals should stay as it is and ignore the bend, because the bend is not stored. Tests should check three things: a copy shares the source's bend, Assign from a note with no bend clears an existing bend, and notes with different bends still compare equal.